The lesson form can now have two visual aids switched on from the tool strip, ratios and triangles. The painter does not yet draw the filled triangles or the arc strokes these aids rely on, so turning them on shows nothing. The painter should draw both kinds of item.

DrawListPainter::paint switches on DrawKind and handles images, tinted images and outlines, but it has no case for triangles or arcs. The new aids toggled from the tool strip probably put such items into the draw list, so today they fall through undrawn. A triangle carries three corners in x1..y3, a colour and an alpha. I fill it with that colour at d.alpha and turn the pen off so the edges get no outline. An arc reuses the fields: x1 and y1 are the centre, box.w is the radius, x2 is the start angle in degrees and y2 is the span, stroked at d.width.

Qt's drawArc takes sixteenths of a degree, counter-clockwise on screen, so I round with std::lround after multiplying by 16. Whoever builds these items has to use that convention, and I still need to check the producer. A flat cap keeps the arc's ends exact. A test should check that an arc's pixels lie at the right radius and angles, and that a triangle's fill shows its alpha.